Clang's thread-safety analysis cannot currently check which data each lock guards, or whether a caller holds the lock it needs. The critical section, its scope guard and their users should be annotated so the compiler checks this. The guard's own body must still build cleanly.

Right now ZyCriticalSectionLock stores a possibly null ZyCriticalSection pointer. When the pointer is non-null, the guard calls enter(true) and remembers in m_entered whether the lock was taken. The destructor calls leave() only when the pointer is non-null and m_entered is true. Once the header marks the class as a scoped capability, with ACQUIRE(lock) on the constructor and RELEASE() on the destructor, callers get the right picture: the lock is held for the scope. The definitions are another matter. The analysis sees a conditional call to a TRY_ACQUIRE enter and a conditional leave. It cannot link these to the capability the guard claims to hold, so it would warn about the guard's own body.

I could restructure the guard to satisfy the analysis. That would mean dropping the null case or the failure bookkeeping, and callers rely on both. Instead I am putting NO_THREAD_SAFETY_ANALYSIS on the constructor and destructor only, with a comment explaining that the guard stands in for a lock the analysis cannot follow. The behaviour is unchanged: a null lock is still neither entered nor left, and a failed enter still skips leave. The header also needs the annotations include. A build with -Wthread-safety should compile this file without warnings, and the existing guard tests for the null case and the failed-enter case should still pass.